The 8051 register addresses and the register-bank rule are scattered through the code as raw numbers. The driver, the register view and the main form each write 0xD0, 0xE0, 0x81 and the like, and each works out Rn's address from PSW with its own `& 0x18` arithmetic. One header carries a private duplicate of the SFR table that also holds the 8052 timer 2 and SADDR/SADEN entries, which the shared table lacks. I want one shared source for these addresses, for the bank rule and for the list of core registers the views show, so the places cannot drift apart.

The shared SFR header only names the classic 8051 registers and a few STC ones. Everything else hard-codes numbers. The driver's ReadRegisters and SetRegisters index DataMirror with 0x81, 0xD0, 0xF0 and so on, and compute each bank register as `(PSW & 0x18) + n`. The register view builds its core table from an inline pair list and starts the PSW bit rows at a literal 0xD7. The main form keeps its own static list of A, B, SP, DPH, DPL and PSW, in a different order from the view's. Another header defines a separate `sfrs` namespace with the 8052 timer 2 and the serial port's SADDR/SADEN.

I will extend the shared header and not pile more constants into the local copies. It gets the 8052 timer 2 and serial-address registers, and a CY constant for the carry flag's bit address. It also gets a small constexpr function that returns Rn's address for a given PSW, plus a constexpr array of the six core byte registers in the view's order: A, B, DPH, DPL, PSW, SP. Three points need care. T2CON and P5 are both 0xC8, since the two parts map that address differently, so that overlap is fine. The main form's register tree will now list the six registers in the view's order rather than its old one, a small visible change. The function masks with 0x18 and adds n without wrapping, which is fine while n stays between 0 and 7. SetRegisters can get the bank base by passing n as 0.

The local `sfrs` table goes away, so anything that still uses it must move to the shared `sfr` namespace; I'll need to check for those users. A test should fix RegisterAddress for all four banks at n 0 and 7, check CoreRegisters' names and addresses against the view's old order, and check that CY is 0xD7.